Several source files under the web console and map code no longer match the project's formatting style. Some lines run past the column limit, such as the try_emplace call in TextTable::Of and the one-line loop in Tribes. Some initializer lists are packed in a way the formatter would not produce. Some short functions are wrapped where they would fit on one line. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

Each of these spots is a line that breaks the project's layout rules; the logic is fine. In this file, TextTable::Of puts the try_emplace call on one line past the limit. Tribes has a loop body on the same line as its for header, and that line is also too long. Row builds its Json object with several key/value pairs crammed onto the first line and the last pair on its own line. AddMapRef's list of kind prefixes wraps in the middle of the braced list and not before it. I will rewrap each of these as the formatter would: break after the assignment, put the loop body on its own line, give each Json pair its own line, and move the whole prefix list to the continuation line.

This must not change behaviour. The prefixes, their order, the Json keys and their order, and the emplace logic all stay exactly as they are. I am deliberately not touching anything else, even where a small cleanup is tempting, so the change stays purely mechanical.

The same pass applies to the sibling files. The WebConsoleImpl constructor's app_ initializer gets one element per line, and the SetObserver lambda is rewrapped. The trailing comment on HttpRequest::path is realigned. Seconds is collapsed onto one line because it fits, and a few Error and Ok calls are rewrapped. No test needs to change; the existing tests should still pass, and running the formatter again afterwards should produce no further edits.